The survey form's receiver and recording status texts can be cut off when a warning is long, so the operator may not read it in full. The texts should wrap under the controls and stay readable, and the form's layout test should check this.

The layout test in the SurveyForm suite checks a fixed window size of 303×702 and that `LineBox->y()` is at least 610. That pins the planned-lines box to a hand-picked pixel value. It says nothing about where the status texts sit. Since the status words are moving into space under the controls and will wrap, a bare pixel threshold is the wrong thing to protect. I keep the 303×702 starting size check. In its place I assert the order of things: `LineBox` starts below the bottom of `SpeedBox`, and `StatusLabel` starts below the bottom of `AutoEndsCheck`.

`QRect::bottom()` is inclusive, so `EXPECT_GT` means no overlap at all, which is the property that matters. Reading `AutoEndsCheck`'s geometry needs the complete `QCheckBox` type, so the test includes that header. The test then pins the order of the groups, not exact pixels, and survives small spacing changes.